The chart window's source file has grown too big, and I want its Y-scale handling in a separate source file. Right now the handler error guard and the curve indices are private to the one file, so other parts of the window cannot reuse them. Behaviour must stay the same.

Today `ChartWindow::guarded` is only declared in the header. Its template body lives in the chart window's .cpp, so it can be instantiated only there. The handlers call it with lambdas, so explicit instantiation is not an option. If `onYMaxEdited`, `onYMinEdited` and `manualY` move to another .cpp together with `chartaxis::setMinimum`/`setMaximum`, they would fail to link. I will define `guarded` inline in the class body, which means the header must include the `AppError` header. The series indices are the same kind of problem: `SeriesIndex` sits in the .cpp's anonymous namespace. I will make it a private class enum `Curve` with the same values, Ir through UvThr, in legend order. Every `SeriesIndex` use then needs renaming, and the moved code needs a look to check it sees both.

The guard's semantics stay as they are. It catches only `AppError` and emits `errorRaised` with the message. Any other exception still propagates. A test should still show that setting the Y minimum above the maximum emits nothing through `errorRaised`, because `onYMinEdited` only calls `chartaxis::setMinimum` when the value is below the upper bound, leaves the range unchanged, and keeps the window usable.